Yahoo! delivers its orders as two downloads: one file with the orders and another with their items. Today the importer cannot bring the item file back to its orders. Also, when several files are read at once and one has a layout the importer does not know, the column-mapping dialog does not say which file it is. Items should be joined to their orders, and the dialog should name the file.

Right now UnknownLayoutError carries only the message, the header and a sample of rows. That was enough while one file was read at a time. With several files read together, which the new import queue in the list window probably does, the dialog has to say which file failed, so the error gets a fileName. OrderFile always assumes that each order comes with its own goods. A Yahoo! item file, though, holds only order numbers and their items. I mark such a file with an itemsOnly flag and let its orders carry just the number and items, so the caller can match them by number to the orders file. Folding the two into one unmerged OrderFile would hide which file supplied what.

The join itself is done by a public setItems(Order&, items). It sets the order's items and rebuilds the goods lines from them, by the same rule as a normal import: the quantity is left out when it is 1. That keeps the two paths from drifting apart. The other throw sites of UnknownLayoutError need the extra argument. Tests should check that an item file comes back as itemsOnly with numbered orders, that setItems produces the same goods lines as a single-file import, and that the error names the file.